Token objects kept in containers lose what callers set on them once another process loads the token. A key written with `--id 01 --label mykey` comes back with an ID derived from the container name and no such label, so clients that look objects up by the ID they wrote cannot find them again. The caller-given attributes of container keys and certificates should survive a module restart. Also, destroying a private key currently makes its public half disappear with it. The public key should stay an object of its own until it is destroyed itself.

Right now `load_pki_objects` loads the token containers and builds objects only from what each container gives: its name becomes the ID, and keys and certificates get fixed attributes. `create_object` and `update_object` write data objects, certificates and private keys to their backing storage, but nothing a caller set beyond that is kept. A public key has no case of its own in either function and falls into the default. In `delete_object_from_container`, deleting a private key also drops every token public key with the same container and key spec. So the missing piece is storage for caller attributes, not container storage.

I'll keep an attribute record next to the containers. On load, I read it into `records_` without strict checking, because an unreadable record should leave objects as the containers describe them. Each container object gets `apply_attr_record`, and after the containers are done, `load_standalone_public_keys` brings back public keys that outlived their pair. Then the record is cleared. Certificates, private keys, and public keys of a generated pair (those that have `VCOS_CKA_CONTAINER_NAME`) are recorded on create through `record_new_item`, which undoes the store if the write fails, and on update through `record_item`. Data objects are left out because their files already hold everything. When a public key is destroyed, its entry is forgotten, but only if no other live object shares the item (`item_shared`). In the container delete, I find the public half with `find_item_pair` and read its value before `SKF_DeleteKeyPair`, so `forget_item` can record it whole. Pair lookups in the RSA and SM2 loaders should use `find_item_pair`, because IDs are no longer tied to the container name.

Tests need to check three things. After a restart, objects are found by the ID they were written with, such as {0x45}, and not by the container-derived ID. pkcs11-tool should list ID 01 and label mykey. Destroying the private key should leave exactly one object, the public key, which can then be destroyed on its own.